When a hit is counted, the time since the last counting is split between foreground and background in two mirrored blocks placed around the stores of the foreground values. This reads as though time might be counted twice or depend on ordering. I want it attributed once, to the state the application is in, with the published values unchanged.

Right now refreshForHit checks state_.isBackground twice. When the application is in the foreground, it adds elapsed(hitMs, state_.lastTime) to deltaForeground and totalForegroundTime and moves lastTime before the foreground values go into store_. When it is in the background, a second block does the same to deltaBackground and totalBackgroundTime, after the foreground stores. Only one block can run, and the store_.addData calls between them probably do not touch state_. So the result is already correct, but the split layout hides that and repeats the same three steps. I will compute spent once, bind references to the matching delta and total with the isBackground condition, add to both, and set lastTime once, all before any store. A helper shared by both branches would hide this just as well, so the plain conditional references are clearer. The other refactors going in alongside follow the same idea of removing duplication.

The edge cases are the two states. Time in each state must go only to that state's delta and total, and lastTime must move to hitMs either way. A test should check this for a foreground hit and a background hit. It should also check that the four predefined variables are stored with the same values as before.